Several circuit elements, including the voltage sources, the switches, the lines and the transformer, each carry their own copy of the same small sweep routines. Each computes the current that balances a port's node and reads a recorded value as a plain or taped complex. Each also writes a node potential and reports the largest change, with NaN carried through so that a sweep cannot stop on non-finite potentials. The copies already differ in form and can drift apart in behaviour. I want one shared behaviour for all elements, with results that stay the same, so that a fix to the convergence or NaN handling reaches every element at once.

The voltage source file holds three helpers today. The first is `make_zero_records`, a free function with external linkage. The second is a `ChangeTracker` in an anonymous namespace: it reads a node's potential before and after `write_potential` and keeps the largest modulus, with any NaN change turning the result into NaN. The third is `AbstractVoltageSource<T>::balancing_current`, which sums the currents of the other ports at a node and negates the sum. `eval_currents` reads records through `record_as<S>`. The switch repeats the balancing loop and the NaN-aware maximum inline. The line's `balance_side2` repeats the balancing loop, and its `write_side2` the NaN-aware maximum. The transformer repeats the balancing loop too.

The cause is that the helpers first grew where they were needed and were never lifted out. `ChangeTracker` is private to this translation unit, so the switch could not reuse it and wrote its own. `make_zero_records` is public but lives in a source file, and the switch built its zero currents by hand.

I plan to move these pieces into a shared sweep-step header. The tracker becomes two parts. One is an accumulator that only takes a number and keeps the largest, or NaN. The other is a function that writes a node and returns how far its read value moved. I could simply move `ChangeTracker` as it is, but that ties the maximum to the act of writing. The line needs the maximum without the write: it takes every change before writing any node, because two ports may share a node, and it compares squared moduli before one square root. A plain accumulator serves both uses. `balancing_current` becomes a free function, so that branch elements can call it without being voltage sources.

The edge cases must not move. The write helper has to measure against the value read back, so that a reference node, which still reads 0, counts as unchanged. `VoltageSource::forward` must still read the neutral anew for each phase, since a phase may share the neutral's node. `DeltaVoltageSource::forward` must keep writing port i+1 from port i's potential in order. A NaN in any step must yield NaN even when a later change is larger.

Beyond this file, I need to drop the `balancing_current` member from the header and move the `make_zero_records` declaration. The rename from `record_as` to `read_as` probably touches other callers too, and those still need a look. Tests should pin down several things. `forward` should return the largest modulus of change and 0 when a phase sits on a reference node. It should return NaN when a voltage is NaN. A wye source whose phase shares the neutral's node should see the neutral re-read. The balancing current should be unchanged when several ports share a node.